Administrators can't see who changed a record or when. Nothing in the application shows edit history, either for a single row or for all changes made over a period of days. They want a day-by-day change log, opened from the tools menu next to the system parameters. They also want each record's own history from the lists and from the user form, so they can check edits without going to the database.

The main form's tool menu currently runs 系统参数, 帮助, 建议反馈, 打印设计, 注销, 退出. The main-form test checks that exact order and finds the print-design submenu by position at index 3. The test also lists every page class the registry has to know about. I'm adding a new admin-only page, THistoryLogForm, labelled 修改日志. It's a shell entry, registered with the master-data pages, and it goes in the tool menu straight after 系统参数. Registering it like any other page keeps it in the normal page machinery, so it doesn't need a special dialog. The list base also gets a row menu ending in 修改记录, and the master list now reuses that menu instead of building its own.

In the test, the page class list needs THistoryLogForm, or the check over all registered pages will miss it. The expected tool list needs 修改日志 in second place. Because the new entry sits in front of 打印设计, the print-design submenu moves from index 3 to index 4. The test still reaches it by index, so it has to follow that shift, and the check that the menu exists then confirms the index is right. The tests should pin down the new order.